File names that contain control bytes, such as ESC, currently reach the TSV output raw. When the output is printed, a crafted name can send commands to the terminal. Every control byte in a TSV field should be escaped the way the JSON lines already escape it, and all other bytes should stay as they are. Separately, text that is not UTF-8 needs a way to become valid UTF-8, matching how the JSON lines replace bad sequences.

Today tsv_field escapes only tab, line feed, carriage return and backslash, and appends every other byte unchanged. Any other C0 byte or DEL therefore lands in the output raw, and a terminal takes ESC as the start of a command. I'll add \b and \f as named escapes and write the remaining bytes below 0x20, plus 0x7f, as \u00XX. That makes the field agree byte for byte with nlohmann's JSON dump for everything below 0x20 and for backslash. DEL is the odd one out: JSON may leave it as it is, but I escape it as \u007f anyway. Bytes at 0x80 and above stay as they are, so UTF-8 and non-UTF-8 names keep their bytes.

For the non-UTF-8 case I'll add valid_utf8. It dumps the text through nlohmann with error_handler_t::replace and parses the result back, so that each bad sequence (stray byte, overlong form, cut sequence, surrogate) becomes U+FFFD exactly as the JSON lines have it. Tests should loop over all 256 bytes and compare the field against the JSON escape, check that no field contains a control byte, and check error_line. The test readers of TSV also need to learn to unescape \b, \f and \u.